The uninstaller's taskbar-unpinning code still relies on std::filesystem to check that the pin folder exists, walk it for shortcuts and take a target's file name. The other engine pieces that handle the same pin folder and the install tree are moving to the project's own Windows path helpers. This code should follow, so the engine handles paths one way and drops the std::filesystem dependency here. Unpinning must behave as before: only shortcuts that point at the launcher or quillon.exe inside the install folder are removed, with the extension matched in any case.

Today UnpinTaskbar returns 0 when TaskbarPinFolder is empty or fs::exists says the folder is absent. It then initialises COM and walks the folder with an fs::directory_iterator in its error-code form. It skips anything that is_regular_file rejects and anything whose fs::path extension is not ".lnk" under _wcsicmp. It resolves each remaining shortcut with LinkTarget and collects it when IsApplicationProgram and ProgramIsInFolders agree. IsApplicationProgram takes the file name through fs::path before comparing it with kLauncherName and "quillon.exe". This is the last std::filesystem use in this file, so it should go, along with the fs alias and the include.

I'll use the shared helpers from app/win_path.h, which the install engine's RepointTaskbarPins now uses too. PathExists replaces fs::exists. FileName replaces the fs::path filename call. ListFolder fills a vector of FolderEntry. I'll keep the loop close to the repoint loop so the two stay easy to compare. There is one deliberate difference: uninstall keeps the case-insensitive _wcsicmp match, while repointing compares ".lnk" exactly. Because ListFolder fills a list, the hand-written increment loop goes away. Whatever could be listed is examined, rather than the walk stopping at the first failed increment. The error is still collected and not acted on.

The edge cases are in the name test. fs::path gives a bare ".lnk" an empty extension, so requiring the name to be longer than four characters keeps such a file skipped. The suffix compare on the last four characters replaces extension(). The old filter was is_regular_file; the new one is "not a folder". That is close but probably not identical for special entries, so I should check how FolderEntry classifies reparse points. The full path is built with JoinPath(folder, entry.name) and is reused for LinkTarget and for the pins list, which is still deleted afterwards with DeleteFileIfPresent.

A test should cover several cases. With a missing pin folder, UnpinTaskbar returns 0. Shortcuts named "App.LNK" and "app.lnk" that point at the launcher inside installDir are removed and counted. A file named just ".lnk", a subfolder whose name ends in ".lnk", and a shortcut whose target is outside installDir or has another executable name are all left in place. IsApplicationProgram should still match quillon.exe in any case.